The settings window can save a material's density, E and G values that the calculation later cannot read as positive numbers. What "Применить" accepts, the calculation must be able to read. The fuzz check over arbitrary catalogue files should prove that this holds and fail when it does not.

Today this fuzz target reads a material's properties the way the tab shows them. It checks that the result is either values or a reason, and that the group is -1 or within kMaterialGroups. It never asks whether those values would get through the calculation's own reader. The settings window is about to refuse values through propertiesRefusal before it writes them. So the invariant I want is this: whenever propertiesRefusal returns an empty string for the properties read from "M", readProperties on the same folder must give a value whose ro, E and G are all above zero. Otherwise the target aborts.

I include engine/catalogue.h to reach readProperties. I write the test as !(x > 0) rather than x <= 0 so that NaN also aborts. I use the refusal function itself, not a second copy of its rules, so the fuzzer pins down the actual agreement between the editor's check and the converter. The header comment needs updating to say this.